Writing fixed-decimal text for map field values is slower than it should be. Those values are singles widened to double, yet they go through the same general rendering as any double. I want a quicker route for the common range of such values. It must write, byte for byte, what the digit-by-digit reference writes. That includes values sitting right at or next to a rounding halfway point, the sign of negatives, and the ends of the range the faster route covers.

Today every double goes through the general fixed rendering. As far as I can tell, that route works through big-number arithmetic and cuts to 17 significant digits before rounding, which is costly for what maps mostly hold. A widened single has its low 29 fraction bits zero, so its value is a 24-bit significand times a power of two. For magnitudes from 2^-40 to below 2^31 and at most 6 decimals, the significand times 10^places stays below 2^44. Both the shifted quotient and the remainder that decides rounding are then exact 64-bit integers, and round-half-up on that remainder needs no big numbers. I still have to argue that the 17-digit cut in the general route cannot move a value across a half. The gap it introduces is below one unit of the remainder, and exact halves have few enough digits to survive the cut. Anything outside the window, with more places, or with nonzero low bits falls back untouched. Writing two digits per division with fixed-size copies keeps the output step cheap.

The test has to pin down the rounding edge. For 0, 1, 3 and 6 decimals it takes random halves of a place, narrowed to float, along with their float neighbours on both sides and their negation. It then draws random singles with exponents straddling both ends of the window. Last come explicit boundaries: 2^31 and just below it, 2^-40 and just below it, 2^-41, 2^24, and 0.05, 0.35 and 9.96 with their negatives. Each must match the reference exactly.